When an operator takes a live-view snapshot, the picture is not written to the path the page named: the path is ignored and a generated name is used instead. The picture should be saved exactly where the page asked. A path too long to carry should be refused, never shortened into a different name.

Today the snapshot handler calls Capture with the session, device, channel, capture kind and picture format. The path always comes from MakeCaptureFileName. The page's own path arrives in text1 of the request, but nothing reads it, so a snapshot requested with a specific path ends up under a name the page never chose. I'll give Capture an optional path argument that defaults to empty. Automatic captures keep the generated name, and OnCapture passes text1, decoded as UTF-8 and bounded by strnlen, so a missing terminator can't run past the field.

There are edge cases. A path whose UTF-8 form doesn't fit under kTextBytes must not be truncated when it is copied into the notification, so in that case I leave the path empty. The folder may not exist yet, so I create it with mkpath and treat a failure the same way as a path that is too long. For a given path, the "when" time is the current time. The test should check two things: a snapshot with a normal path produces a readable image at exactly that path and is indexed as a manual picture, and a 300-character name is rejected.